Today every page is drawn with cairo's stream compression switched off for the rest of the process and then recompressed with libdeflate. On small pages that extra pass costs more than it saves. The switch should apply only while the pages that benefit are being made, so that other pages and other cairo users keep cairo's own compression.

Right now leaveCairoStreamsUncompressed calls setenv for CAIRO_DEBUG_PDF with overwrite 0 and never unsets it. The first page drawn therefore flips the whole process, every later cairo PDF surface writes plain streams, and writeCairoPage always runs compressStreams. The header only says to call it before the first page is drawn. So I turn the switch into a scoped RAII guard, UncompressedCairoStreams. It sets the variable with overwrite 1 and unsets it in the destructor, and copying is deleted. writeCairoPage gains a PageStreams parameter. For CompressedAfter it emplaces the guard in an optional, creates the surface, and resets the optional straight away. Only for CompressedAfter does it run compressStreams; either way it moves the bytes into pdf when drawing succeeds. Every caller of writeCairoPage has to pass a mode, and those still need a look.

Because the switch lives in the process environment, the header has to warn that it holds for one thread at a time. One edge case: the destructor unsets the variable even if it was set before the guard existed. A test should check both modes. With CompressedAfter the page's streams should be compressed. With the other mode, no stray plain streams should remain once a CompressedAfter page has been made earlier.